When the test view is in front and a later question has a long answer, the whole view widens past the window. The window is meant to be free to be smaller than the test view's fixed layout, and then the scroll area scrolls it. Instead, the room the view asks for keeps growing with whatever it shows at the moment, so it stretches sideways. The room the front view needs should be taken when that view comes in front and then held steady. Later content should not push the view wider than the window.

Right now the stacked widget inside the ViewStack scroll area is a small local subclass, FrontOnly. Its minimumSizeHint returns the current widget's minimumSizeHint each time it is asked. The point of that is to ask only for the room of the view in front, so the browser and the log fit any window while a fixed-layout view scrolls. The catch is that the answer is live. When the test view gets a long answer on a later question, its minimumSizeHint grows. The stack reports that growth up to the scroll area, and since widgetResizable is true, the page widens beyond the window.

I want to measure the front view's hint once, at the moment it comes in front, and keep that value until the next switch. The plan is a stack class that stores the size in a member and returns it from minimumSizeHint, with a single bringToFront method. That method sets the current widget, records page->minimumSizeHint(), and calls updateGeometry.

The constructor and followFront then share one path. Today followFront calls setCurrentWidget and updateGeometry itself, while the constructor only calls setCurrentWidget, so the two already differ. I prefer that over capping width in the test view itself. The stack is the only place that knows when "came in front" happens, and the other views keep their behaviour.

Because ViewStack now holds a pointer to this class, it can't stay in an anonymous namespace. I'm making it a private nested class, ViewStack::Pages. The header forward-declares it and changes the type of stack_, and the now-unneeded QStackedWidget forward declaration goes away.

One edge case: before the first bringToFront the stored size is an empty QSize, as it was for an empty stack before. Another: if a view's layout legitimately changes while in front, the stack won't notice until the next switch. That is the intent, though I should still check that no view relies on live growth. The blank page gets measured like any other.

A test should put the test view in front and record the stack's minimumSizeHint. It should then load a question with a long answer and confirm the hint is unchanged and the page width still matches the viewport. Switching views should refresh the hint.